Account passwords are stored as a bare SHA-1 hex string with no salt. The same password always produces the same stored value, and checking it costs almost nothing. I want each stored password to use a salted, deliberately slow hash, so two accounts with the same password no longer look alike. Existing installations must keep working. Stores created by earlier versions have hash columns only 40 characters wide. Accounts there still hold the old form, and their owners must still be able to log in. After their next successful login, those accounts should be stored in the new form.

Today every path goes through sha1HexUpper. TDMClients::PasswordHash sets FErgebnis to the uppercase SHA-1 of the password. The onNewRecord hook seeds PASSWORDHASH with the SHA-1 of the InitialPassword setting. checkLogin rejects the login when PasswordHash(password) differs from the stored PASSWORDHASH. The reset flow stores the mailed password's hash in both PASSWORDHASH and RESETHASH. Because the value is deterministic, all of this is plain string equality, and the tests pin it the same way by comparing fields against sha1HexUpper.

With a salt, equality no longer works, because hashing "abc" twice must give two different strings. So I switch to a self-describing string, "$pbkdf2-sha256$200000$" followed by salt and digest, produced by passwordHash. passwordMatches parses that string and recomputes the digest. isSaltedPasswordHash tells the new form from the old one. I keep salt and iteration count inside the one string rather than adding a salt column. That way the check needs nothing beyond the existing field, and passwordMatches can still accept a 40-character SHA-1 hex value for accounts nobody has logged into yet. PasswordHash keeps its signature and still fills FErgebnis, so its callers stay untouched. The onNewRecord hook switches to passwordHash.

Bulk migration of old hashes is impossible because the plaintext is unknown. The only moment to upgrade is a login that has just been verified. So checkLogin first returns WrongPassword when there is no account or passwordMatches fails. If the stored value is not yet salted, it then rewrites PASSWORDHASH inside tryChange and refreshes the query on success. If that write fails, the login still counts as Ok; the account simply stays in the old form until the next try. A wrong password must not touch the row at all.

The salted string is longer than 40 characters, and older stores declare the columns at that width. connect() therefore gets a widenHashColumns step that reads RDB$CHARACTER_LENGTH for PASSWORDHASH and RESETHASH in CLIENTTBL. It alters a column to kHashColumnLength only when the current length is positive but smaller. I do this on every connect rather than through a version bump: the check is cheap, and it repairs any store regardless of its recorded version. The shipped ClientTbl.sql probably needs the wider width too, so new stores start right; I still need to check that. The reset-code path, which compares against RESETHASH, likely has to use passwordMatches instead of equality; that needs a look.

Stored values can be damaged, so parsing has to be strict. An empty string, a bare prefix, an iteration count of 0 or an absurd one, and an empty salt or digest must all simply fail to match. They must not throw or run for an unbounded time. An empty password must not match a real hash either.

In the tests, the PasswordRules case should assert the following. Two calls for "abc" differ and the first carries the prefix. The result fits kHashColumnLength and matches "abc" but not "abd" or an empty string. The old SHA-1 of "abc" is accepted and a different hex value is not. A list of malformed forms never matches. Existing assertions become isSaltedPasswordHash/passwordMatches checks, and after a reset RESETHASH equals PASSWORDHASH. A new AccountStore test rewrites the shipped script to VARCHAR(40) in a temporary program directory and opens the store. It then checks that both columns were widened, plants an old SHA-1 hash, and verifies three things: a wrong login leaves the hash unchanged, the right login rewrites it into the salted form, and a second login still succeeds.